Two tests in the GravacaoRegistroTest suite end with the same block of assertions, copied line for line. One covers a refused update conflict. The other is a loop over cases where the row changed, or may have changed. The shared block checks that after a refused save of "ANA MARIA" over a row another user moved to RECIFE, no transaction is left open and the record stays in Edit. It also checks that the record shows what was typed over the row as now stored, read again once, and that the next save writes it cleanly. I want that expectation stated once so both tests keep checking the same thing.

Two tests end with the same assertions. AnUpdateConflictLeavesWhatWasTypedOverTheRowAsNowSt... is the conflict test, and ARowChangedOrMaybeChangedIsOfferedWithWhatWasTypedO... loops over cases `c`. Both check that `dm->Conexao->InTransaction()` is false and that `R().State()` is `DataSetState::Edit`. They check that the record reads "1|ANA MARIA|RECIFE|PE" and that `relidos` is 1. Then they call `gravador.limpa()`, check that `salva()` succeeds with nothing shown, and check that `tabela()` now holds the merged row. The loop version also carries a short comment explaining the intent. If one copy gets fixed and the other does not, the two tests quietly start asserting different contracts for what is really one behaviour: offering the user's edit over the current row.

I'll move the block into a protected member of the fixture, next to `registro` and `tabela`, so it can use `dm`, `gravador`, `relidos` and `salva()` directly. I could have used a gtest helper that returns an AssertionResult, or a macro. Both are heavier. Failures would report the caller's line, not the helper's, either way. For the loop I can add SCOPED_TRACE if the case needs to show up in the output, but the existing per-case assertions just before the call already tie failures to `c`. The comment from the loop moves into a short description above the helper, stating the scenario it assumes: "ANA MARIA" typed, the row moved to RECIFE by someone else.

Order matters. The tests still check the table and the shown messages before calling the helper, so these checks still happen before `gravador.limpa()` clears them. `EXPECT_EQ(0, encerramentos)` stays after the call in both tests. In the loop it stays outside the loop body, so each test still asserts it where it did before. The helper uses EXPECT, not ASSERT, so a failed state check still lets the second save run. That matches the current behaviour. It also means an ASSERT inside it would only return from the helper, not from the test, which is another reason to keep EXPECTs.

One thing to be careful about is that `relidos` is cumulative across the fixture. In the loop test, each iteration must reset it, or the expectation of 1 would fail from the second case on. The loop probably does that today already, since the existing inline check expects 1 inside the loop. I should confirm this still holds, since the helper doesn't reset anything itself.

No production code changes. The tests themselves are the check: both must pass as before, with the same hardcoded values. The helper hardcodes those values, which is fine because both callers set up the identical scenario. If a future case needs different values, it should take parameters then rather than now.